When a puzzle is played from the keyboard, the tile under the keyboard frame is not reported as focused to assistive technology. A screen reader therefore cannot tell which tile the arrow keys have moved to. The framed tile should be announced and exposed as the focused tile.

Today the tile's accessible interface sets only the pressed state on top of the widget's own state. The frame that keyboard play draws around the current tile is purely visual. SetFramed updates IsFramed and repaints, and nothing reaches the accessibility layer. A screen reader follows real widget focus, and the tiles probably never hold that focus during keyboard play, so the reader has nothing to follow. I considered giving each tile real widget focus. That would disturb the form's own key handling, so I am mapping the frame onto accessibility instead. TTileAccessible::state will mark a tile focusable and set focused from Framed(). When SetFramed turns the frame on, and only while QAccessible::isActive(), it will send a QAccessible::Focus event so the reader moves along. Turning the frame off sends no event, because the next framed tile sends its own.

The test should check three things. Right after F5 no tile reports focused. After Right, Right, Down, exactly one tile reports focused, and it is cell 6. That tile's accessible name still reads "Foto, Reihe 2, Spalte 2, verdeckt". Checking all 25 cells guards against a stale frame being left focused elsewhere.